Over TLS, our SIP stack never checks the server's certificate: it connects to whatever answers. Users who run their own PBX with a private CA want the option to have the server's certificate checked against a CA file they trust, while today's unchecked behaviour stays the default when no file is given.

Today the SipStack constructor allocates its TLS context with tls_alloc, TLS_METHOD_SSLV23 and no certificate or key. The comment there admits the server is not checked. I plan to add a trusted CA file argument that defaults to empty and is documented in the header. When it is non-empty, the context verifies the server against that file. When it is empty, verification stays off, so existing callers keep their current behaviour. A CA file that cannot be loaded surfaces through checkLibre as a std::runtime_error from the constructor, which matches the documented contract. Whatever builds the stack, probably the CLI, still needs a look to pass the path through.

I route the allocation and verification calls through the libre compatibility header rather than calling tls_alloc directly. The other call sites (sipsess, icem, the simulator's self-signed certificate) are moving to the same wrappers, which suggests libre's signatures differ between versions. The simulator's own REGISTER explicitly disables verification, matching the client default. Tests should cover three cases: an empty path connects to the simulator's self-signed server; a CA file that did not sign the server's certificate makes the connection fail; an unreadable path throws in the constructor.